The upload task tests repeat the same few lines in almost every test: build a path in the temporary folder, sometimes create its subfolder, open a file, write a given number of image bytes, check the count and close it. The copies differ slightly; only one creates the folder. The duplication makes tests longer and harder to read. Each test should just ask for an image of a given name and size and fail clearly if it cannot be written. The image-size check should also assert only behaviour, not restate the exact limit numbers.

Today each of upload, stopDuringRecords, stopDuringTheCheck, twoAcknowledgementsInOneRead and applicationQuitsDuringTheLastAcknowledgements writes its own image by hand. Each one calls m_dir.filePath with a name, opens a QFile for writing, checks that file.write of imageBytes(n) returns n, and closes the file. Only upload first runs QDir().mkpath on the parent folder, because its path carries the data tag as a subfolder. The others write straight into the temporary folder. The sequence is the same every time, only the name and the size change, so it belongs in one private helper on UploadTaskTest.

The helper cannot be a plain void function that uses QVERIFY. QVERIFY returns from the function it sits in, not from the test, so a failure inside a helper would let the test carry on with a missing file. So the helper returns the written path, or an empty QString on any failure. Every caller then checks QVERIFY(!path.isEmpty()) in the test function itself. That keeps the failure in the test and keeps each call site to two lines. The network window tests follow the same pattern with a helper that returns a bool, which supports this choice.

The helper always creates the parent folder. For a bare name like STOP.INC that folder is the temporary folder itself, so mkpath simply succeeds. For upload's tag/name path it does what the inline code did before. I no longer call close explicitly: the QFile is a local in the helper, so its destructor flushes and closes it before the path is returned. The UploadTask therefore always reads a complete file. The write check still compares against the exact size, so a short write fails the test just as before.

upload still needs the bytes afterwards, so it keeps its own image from imageBytes(size). I pass the same size to the helper, and both calls should give the same content as long as imageBytes depends only on the size. That probably holds, but I'll confirm it before relying on it.

In unreadableImage I drop the two QCOMPARE lines that pin UploadTask::largestImageSize('I') to 0x100000 - 0x40 and ('W') to 0x100000. Those comparisons just restate the constants. The loop that follows already covers the real contract: it writes PR_BIG.IN2 and PR_BIG.INB one byte past the limit for each mode, then checks that the upload is refused with a reason and the device hears nothing. That loop builds its own oversized file with a QFile named big, and I leave it as it is. It still calls largestImageSize, so the function has to stay.

The tests keep the same behaviour, so no new assertion is needed. What matters is that every call site still fails loudly when the file cannot be written, and that the data-tag subfolder in upload is still created. After the change I'll run the whole suite, including the tests that stop mid-records, stop during the check, or quit during the last acknowledgements, and confirm that each one gets a readable image of the size it asks for.